The table length operator needs a guarantee that is currently pinned down nowhere. When the array part's last slot is empty, the border `luaH_getn` returns must be exactly the one a plain binary search between 0 and the array size finds, even with holes. Carts with holey arrays observe that specific border, so a future change that picks a different valid border would quietly change program behaviour.

The length reported for a table with holes is not unique: any border is legal by the language definition. Carts depend on which one they get, though, so the choice is effectively part of the runtime's observable behaviour. When the last array slot is nil, `luaH_getn` probably binary searches the array part. Existing tests cover things like array growth, not which border comes out. I want a test that states the rule independently. It uses a reference search over `t->array` that keeps `i` at a known non-nil index (or 0) and `u` at a nil one, halves until they are adjacent, and returns `i`. I compare that against `luaH_getn`.

I prefer a reference implementation plus randomized tables over a few hand-picked cases, because the border depends on the exact midpoints probed. Sizes include 1, non-powers of two, and 1024, so rounding in `(i + u) / 2` is exercised. Each table has a mostly-filled run from 1 with random holes and scattered strays after it. I force `array[size - 1]` nil so that we are always in the search path. A fixed seed keeps failures reproducible, and `L->top--` pops each table.